The test for a thread that never reaches the clock uses a busy-spinning thread. That burns a core and does not match the real failure: a thread stuck in a blocking call the unit should not make. The test should model that case and still check that Settle names the thread.

Today `AThreadThatNeverWaitsIsNamed` starts "spinner", which loops on an atomic, and expects `Settle(50ms, running)` to fail and report exactly "spinner (running)". A spinning thread keeps a CPU busy for the whole settle window. It is also not the case we care about. In practice the culprit is a thread parked in some wait the clock knows nothing about. I want a thread named "blocked" that waits on a `std::shared_future` fed by a `std::promise`. That needs `<future>`. I capture the future by value, so the lambda owns its copy.

The status word after the name for such a thread is probably not stable: it may not say "running". So the test checks only that `running` starts with "blocked (", and prints the whole string when the check fails. Settle must still return false. At the end I call `release.set_value()` so the thread exits and the fixture can join it. Because the checks are EXPECT rather than ASSERT, that release still runs when a check fails.